On the multi-sector APDU path, a re-read (a one-byte 0x37 packet) after a command that fails can return the answer of an earlier, successful command from the same pid. A re-read should only ever repeat the answer to the latest command. If that command never got one, the re-read should be refused.

Today `Controller::se_multi` keeps `last_answer_`, a list of (pid, answer) pairs. A re-read looks up the pid's entry and repeats it. The entry is only written after a successful `se_.exchange`, either updated in place or appended, with the oldest entry dropped once the list holds 64. So when a new command is rejected as malformed, or probably hits an injected error state before reaching the element, the old entry survives. A later re-read then delivers a stale answer as if it belonged to the new command.

I could clear the entry in each failure branch, but that misses any path added later. Instead I decide once, early, whether the packet is a real re-read: `why` is empty and the packet is the single byte 0x37. For anything else, I erase that pid's entry up front. After that the in-place update can no longer happen, so a successful exchange just appends, keeping the 64-entry cap.

The test sends a 10-byte echo, injects one 0x6B error state, and sends a 20-byte echo, expecting status 0x16B. A re-read must then be refused with 0x1E3, not return the 10-byte echo, and `se_commands` must stay at 1.